Recovering a user's entries from a damaged copy goes wrong when the root pages of two tables with identical columns have been swapped. Each tree still looks whole and in order, so the page reader accepts the pages where they stand, and rows can end up in the wrong table. The pages' positions alone cannot reveal this. Recovery should recognise such pages as belonging to the other table and should not carry their rows into the table whose tree they sit in. Otherwise a user's data is silently misfiled.

Today `AusBeschaedigter` opens the fresh copy and builds the table layouts with `Aufbauten`. It then constructs the `Seitenleser` over the damaged file with only those layouts and a progress callback. From then on the reader judges each page by where it stands in a tree and whether its records fit the table's columns. That works when a leaf lands in a tree of a different shape. When two tables share the same columns and their roots are exchanged, nothing about position or record shape is wrong. Each tree is internally consistent, just attached to the wrong table.

Something other than place has to say whose a page is. The fresh copy already holds the template's own rows, and nothing has been carried into it at this point. Those rows are small and fixed, and they do not grow with the user's data. If a page under one table's tree holds a row that is, value for value, the template's row of that number in another table, and none of its own table's template rows, it belongs to the other table. I read every table with `SELECT rowid, *` before the reader is built. I keep the rows per table by rowid, plus the lowest and highest rowid so a page whose numbers fall outside can be dismissed cheaply. I hand this to the reader as a comparison function instead of exposing the raw maps. The map lives behind a `shared_ptr` captured by the lambda, so the template moves cheaply into the reader.

The comparison has a trap. A REAL column stores a whole value such as 11.0 as the integer 11 in its record. What the page reader decodes therefore need not match what SQLite returns from the fresh copy by type. So I compare through a textual fingerprint in which integers and doubles are both printed as doubles with `%.17g`. Text values carry their length before their bytes, so values cannot run together. NULL gets its own marker, and every value ends with a separator. A table that is absent from the template, or a rowid the template does not have, simply yields false. An empty table gets no entry in the rowid ranges.

Outside this file, the `Seitenleser` constructor gains a `Vorlage` parameter that defaults to empty, so other callers stay unchanged. `Beurteile` has to ask each candidate leaf what the template's rows say and reject those that testify for another table. While I am in the reader, a page that is not a tree page may still be the original of an overflow page copied elsewhere. So its checksum is worth recording, except for an all-zero page, which is the copy of nothing.

The tests should swap the roots of two same-column tables in both sample databases. One pair is Deckeschicht and Flachdachschicht; the other is SanBoden and SanWand, where one root is a leaf and the other is not. They should expect both roots and the inner tree's leaves to be treated as belonging elsewhere, even though every tree is whole and in order.